When the amp stage is reset to rest, the tubes should be returned to their resting operating points. The input filter, tone stack and presence filter should be cleared to the state that silence leaves them in. An amp that was switched off on silence should be left exactly as it froze, so resetting it does not introduce a discontinuity. Today this resting behaviour is missing or incomplete.

Right now `RestTubes` exists and brings each tube stage to its operating point. Nothing brings the whole amp to the state that silence would have produced, though. That state has exact zeros in the input filter and the tone stack, because a coupling high-pass at rest passes nothing. The presence filter holds only the anti-denormal offset, so `x1` is `kAntiDenormal` and `y1` is zero. I'll add `RestStage` to call `mPreAmp.mInputFilter->Rest()` and `mToneStack.ClearState()`, set the presence filter's state, and then call `RestTubes`.

The catch is an amp that was switched off on silence. The block loop's rounding already holds its stages at rest, and that frozen state is closer to that rest than the exact operating point. So I need `TubesRest`, which uses `RestsAt` to check every preamp and power stage against `PreAmpRest` and `PowerRest`. If all of them already rest, `RestStage` returns and leaves the amp untouched. For the same reason, `RestHighGainStage` moves only stage 0 to `PreAmpRest(0)`, and only when it does not already rest there.

Tests should cover three cases. An amp with every tube at rest must come through unchanged. A disturbed amp must end up with zeroed filters, the presence state at the anti-denormal value, and all tubes at rest. The high-gain stage must be left alone when it already rests. The header declarations still need adding.